Saving to a bare relative file name while the working folder has been removed currently puts the hidden temporary file in the root folder "/". For a root user that means a stray file in "/". What is wanted instead is that the save fails with an error message and writes nothing in "/". The temporary file should only ever be made beside the target.

In ofFileWriteSet::stage the temporary name is built as target.parent_path() + "/." + filename plus the mark, pid and counter. When the working folder is gone, a relative name probably cannot be made absolute, so target stays bare and parent_path() is empty. The name then becomes "/.name…", and the O_CREAT|O_EXCL open lands in the root. removeDeadTemporaries has the same blind spot: it iterates target.parent_path(), which is empty here. I will have it take the folder and the name separately. In stage, the folder is "." when the target has no parent path, and both the cleanup and the temporary name use that folder. Creating "./.name…" inside a removed folder should fail, so stage returns failWith with "cannot create …", and that message is the error the caller gets.

The test has to chdir, so it runs in a fault child. There it makes a scratch folder, enters it and lets it be removed. It then saves a pid-tagged bare name. Inside the writer it records temporaryOf("/" + name), which should stay empty because no temporary should exist. It checks that the save fails, that the error is not empty, and that nothing exists at "/name". After the child exits it checks once more that no temporary is left in "/".